The strip-display helper in the channel strips code reaches into the control-surface host object and writes its message timestamp and "message shown" flag directly. This ties mapping-side code to host internals and the clock. The helper should instead ask the host, through a narrow interface, to hold the display labels. Behaviour should stay the same.

Right now ShowOnStrip sends the text to the device handler's ShowValue. Then, if the mapper has a host, it sets host->messageTime from zv::GetClock().SteadyNanoseconds() and sets host->messageShown to true. That is the only reason this file includes host/MidiControlSurface.h and support/Clock.h. The mapper, the modifier action, the command action and the feedback helpers are all moving to a HostFacade pointer, so GetHost() will no longer return a MidiControlSurface. This file has to follow. I'll replace the two field writes with one HoldDisplayLabels() call on the facade. That leaves the surface in charge of its own timestamp and keeps the clock out of the action code. The includes switch to mapping/HostFacade.h.

The null-host case stays a no-op, and the handler call stays unchanged. Existing tests should keep pinning this. ValueShowsOnTheStripOfItsControl checks that the handler gets "1=0.25", and that MessageShowing() is true and MessageTime() equals the fake clock's 5'000 afterwards. That proves HoldDisplayLabels records the same steady timestamp as before.